Reading names character by character calls `char_class` for every byte. The lexer uses `is_name_char`, which is inline in the header, but it calls out to a function in another translation unit, so the compiler cannot inline the lookup or fold it into the loop. The same is true of the line splitter's per-block newline scan. The goal is for these hot per-character and per-block helpers to compile into their callers, with behaviour unchanged.

Right now `kClassTable` is built by a constexpr `make_class_table` in an anonymous namespace of this source file. `char_class` is defined here too and bounds-checks c to 0..127, returning 0 otherwise. The header has only a declaration, so every caller pays for a real call. That includes the inline `is_name_char`, which the lexer runs on each character of a name. The cure is to make the table and the lookup visible where they are used. I'll move `make_class_table` and `kClassTable` into the header inside a `lexer_detail` namespace, next to the existing `kDigitTable`. The table becomes `inline constexpr` so there is one definition across units. `char_class` becomes an inline function with the same bounds check, and it casts the index to `std::size_t`. I considered link-time optimisation instead, but that depends on build flags, and the header already holds `kDigitTable` in this form. After the move, this file keeps the digit helpers and the cursor reads, so its opening comment should change to say that. The header must include `<array>`, which needs a check. The line splitter's `newline_bits`, its constructor and `next_block` follow the same reasoning. They move inline into their header along with the SSE2 include, and the fallback loop for short tails stays as it is.

Tests should pin down the class bits, for example '$', '.' and '_' counting as letters. They should also pin down that 'A'–'F' are hex but 'G' is not, and that negative input or input of 128 and above gives 0. Splitter results should not change across the 64-byte block boundaries.